The main window's read-only "共有メモリイメージファイル" field sits in a 120-pixel box, so a long path is cut off and its end does not show. The end usually tells one image file from another. The field should shorten long paths in the middle, so both the start and the file name stay visible. Setting and reading the field's text should still return the full path.

Right now AddSiteAndMemory builds kImageDataPath with builder.ReadOnlyField, at 112, 415, width 120, with "－－－" as the placeholder. That probably becomes a plain read-only QLineEdit, which only shows as much of the text as fits. I could widen the field, but the layout is packed and a path can be any length. So I'll add a style flag, PathEllipsis, and have CreateEdit make a PathEdit widget when it sees that flag. The PathEdit elides the middle of the path and keeps the full path behind it. ReadOnlyField has no way to take extra style flags, so for this one field I call builder.Add directly with ControlKind::Edit, kFieldHeight and Border | ReadOnly | TabStop | PathEllipsis. I keep those the same as what ReadOnlyField probably uses, but that still needs a look.

SetControlText and ControlText have to check for PathEdit before they check for QLineEdit. If they don't, they would write or read the cut-down display text instead of the real path. The placeholder is short and must show unchanged. Tests should check three things: the full path round-trips through ItemText, a long path shows with its start and its file name, and the frame follows the Border flag.